The job-loading code and the memory image it works with still use terse, all-caps, partly German-derived names such as MEMSTOPADR, PROZNUMMER, WRITEBYTE, GETPROZNAME and LOADFILE. They read like shouting abbreviations and say little about what they hold. Anyone checking a serial placement or an image/processor mismatch has to decode them first. I want the memory image's members, its constants and the processor and loader helpers used here to carry descriptive names that follow the project's usual style. Behaviour, limits and error messages must stay exactly as they are.

The code parses a serial rule, checks where it lands, checks that the image is for the job's processor and fits its flash, loads the image, and builds a per-unit copy with the serial written in. Every one of those steps reaches into MemoryImage through names like MEMSTARTADR, MEMSTOPADR, FIRSTDATADR, DEFMEMDAT, CLRMEMFLG, PROZNUMMER and MAXRAMMEM. It also calls free helpers spelled GETPROZSIZEINBYTE, GETPROZNAME and LOADFILE. Nothing is broken. The cost is that each line needs a mental lookup: PROZNUMMER is the processor number found in the signature block, and APPPGPRGTI is the page program time. The names also clash with the camelCase the rest of this file uses, such as chipMemories, signaturesOf and encodeSerial.

MemoryImage is getting its members renamed in its own header and source. The constants become kBufferSize, kLastAddress and kNoAddress. The marks become startAddress, endAddress, firstDataAddress, fillByte and clearBeforeLoad. The signature fields become signatureType, signatureAddress, signatureProcessor, the three signatureFuse* fields, appCpuId, appVersion and so on. The methods become writeByte, readByte, initialize and findDataInfo. This file has to follow, or it stops compiling. I'm doing a straight rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two vocabularies in the codebase. Accessors would turn a mechanical change into an API redesign, and imageWithSerial assigns each of those fields directly anyway.

The processor helpers get matching names: flashBytesOf for the flash size in bytes, processorName for the display name, and loadImageFile for the loader. I still need to confirm that the declarations are renamed in their headers and that no other caller keeps the old spellings. A grep for the uppercase names across the tree should come back empty afterwards.

The details that must not drift are the comparisons. The address bound in parseSerial stays "greater than the last address", now written against kLastAddress instead of MAXRAMMEM, and the value is still 0xFFFFFF. The end-of-serial check stays address plus width minus one against that same bound. The flash check in checkSerialPlace stays address plus width against the flash size, strictly greater. checkImageFitsFlash still rejects when endAddress is at or above the flash size. checkImageProcessor still trusts the signature processor only when it is greater than zero. A fresh image reports -1 there, so a missing signature still falls through to the ELF lookup. The error texts interpolate the same values, so their wording doesn't change.

imageWithSerial is the longest stretch. It copies fill byte and clear flag, replays the loaded range through writeByte, and overlays the serial bytes. It then saves the marks that writeByte produced and copies every signature field from the loaded image. Finally it widens start, end and first-data to the min or max of both. I have to keep that field list complete, one for one, because a dropped field would silently reset to zero in the unit image. The local declaration of start, stop and firstData wraps onto a second line under the longer names, and that's purely formatting.

For tests, the memory image suite is already being renamed alongside. It pins the fresh-image values: start and first-data at 2147483647, end at 0, signature processor at -1 after findDataInfo. It also pins out-of-range writes being dropped. On this side, the existing job tests should pass unchanged. Worth having are a serial placed exactly at the last address versus one byte past, an image whose end equals the flash size, and a serial-stamped image that still carries the loaded image's signature processor and fuse values.